The app has no way to set or view spending budgets. A user who wants to cap what goes to a keyword or to a smart book over a period has no window for it. From there they also cannot jump to the records a budget covers. The Window menu needs a Budgets entry that opens one budgets window, centred on the main window and kept on screen. Its amounts should follow the decimals setting the record list uses. Asking a budget for its records should show those records in the main window.

Today WindowSet opens the keyword rules and recurring records windows lazily. Each showX creates the window on first use, wires its signals, centres its frame on the main window, calls RestoredFrame::fitToScreen, and then shows, raises and activates it. The document can now hold budgets through DataRoot's budget list and LibraryDocument's addBudget, removeBudget and editBudget. The menu gains a budgetsWindowRequested action. Nothing in WindowSet answers that action yet, so it needs a slot, a unique_ptr member and an accessor.

I'll follow the keyword rules pattern exactly. I create the BudgetsWindow with the document and the main window as parent, and give it the amount decimals from m_ioTableModel. I also push the decimals again in showFigures, as is done for the report window, so a change made while it is open takes effect. I considered building the window eagerly in connectControllers. Lazy creation matches the sibling windows and costs nothing until the user asks.

The harder part is what "show records" means for a budget. A budget is for either a smart book or a keyword, and a book given wins. For a smart book I select that book in the book list. The budget may still hold a smart book the user has deleted, and DataRoot's destructor even frees such books' trees. So I first check root.holdsBook and otherwise do nothing. I still return, rather than falling through to the keyword path. For a keyword budget I check that the keyword is still in root.keywords(), since it too may have been deleted. Then I select the main library and set the keyword window's search to that one keyword. The search carries no span of days, so it shows every record with the keyword, not just the budget's period. I'll note that in the header comment. I could have filtered the list by period too, but no such filter exists in the search controller.

Tests should cover several things. Triggering budgetsWindowAction should create the window once, and a second trigger should reuse it. The decimals should follow a change in the figures setting. A smart book budget should select its book. A deleted book should change nothing. A keyword budget should select the main library with that keyword searched, and a deleted keyword should change nothing.